When a controller answers the "*IDN?" probe, or the "ERR?" that follows it, with several lines, the probe handles the extra lines in its own way, and other places that probe controllers do it differently again. All of them should take the first line of an answer and consume the rest the same way, so that leftover lines never leak into the next exchange.

Today Answers() sets the long wait, clears buffers, sends "*IDN?" with a 201-byte line limit, and then calls readLine into the same buffer while the result is COM_MULTILINE_RESPONSE, up to 100 times. The result is that `line` ends up holding the last line, not the first, and `answered` is judged on that. An answer longer than 101 lines leaves rc at COM_MULTILINE_RESPONSE and counts as no answer, with lines still waiting. The "ERR?" after it repeats the same loop. The daisy-chain scan drains with a 10000-line cap, and the finder and model identification accept COM_MULTILINE_RESPONSE without draining at all.

I want one shared exchange used everywhere: qx::link::AskFirstLine sends, keeps the first line and drops the rest, returning 0 only when the whole answer ended cleanly. Here that means the 201 limit on the "*IDN?" line stays, the "ERR?" result is still ignored, and SetLongWait(previous) still runs on every path. A test should use a device that gives a multi-line "*IDN?" answer. It should check that the probe reports an answer, that the "ERR?" exchange starts clean, and that the wait is restored.